The Window test that has other threads change the window through its thread is flaky. After a fixed 10 ms sleep it expects the check-value widget to show "4B37", but the widget follows its field at its own pace. The test should wait for that without tripping on a slow or busy machine.

In OtherThreadsChangeTheWindowThroughItsThread, the status text and progress bar are checked directly. The check value is checked after QTest::qWait(10), on the assumption that the widget has caught up by then. It follows its field at its own pace, so on a loaded machine 10 ms is probably not enough and the check fails at random. Raising the fixed sleep would only move the race and slow every run. So I will poll with QTest::qWaitFor until the text equals "4B37", with a generous 10000 ms ceiling that only comes into play on failure. On timeout I will stream the current text so the failure shows what was actually there.

The 50 ms wait in ADisabledWindowIsNeitherMovedNorMinimised is different. It checks that something does not happen, so there is no condition to poll for. It stays a fixed wait, and I will add a comment saying it is a time in which the window may not be put back.